The distance transform builds a full grid of squared distances in doubles and then a second grid of floats, so it holds far more memory than the raster itself. It should work over the cells in place and still give exactly the same float results as before.

Today distanceToNonZero calls squaredDistanceToNonZero, which returns a full vector of doubles. It then allocates a separate float vector and writes float(sqrt(d2[i])) into it. For big rasters that means the input plus eight bytes per cell plus four more. I want a variant that overwrites the cells. The column pass can store each cell's distance in rows as a float, which stays exact up to 2^24 rows. Above that I fall back to the double path. The row pass then rebuilds per-row doubles in the same arithmetic as squaredDistanceToNonZero, so rounding does not change. A grid with no source still has to throw, and I can detect it from the first row: any column that has a source is finite all the way along, including its first row. The cells span must match cellCount.

The test has to pin bit-exactness and not just closeness. For every cell, the result's bits must equal float(sqrt) of squaredDistanceToNonZero computed over the same cells and cell sizes. That catches any drift from the double route that a 1e-4 tolerance would hide. The check belongs in the existing exhaustive every-pair test. I use std::bit_cast to uint32_t so that differences such as -0 against 0 or a one-ulp change show up.